When a record's distance only reaches the cap once its words are actually measured, the ranking can still count a case difference for it. The rule is that case plays no part for a cover at the distance cap. The existing fix covers a cover cut short, but not this second way of reaching the cap. Because of this the kernels can order tied records differently from the reference search. Here the shorter record should come first. Records whose cover reaches the cap on measurement need the same treatment, with a regression test for both situations.

In `fit_record`, once a record passes the first `may_enter` check, I reset `record.distance` to 0. Then I rebuild it by summing `fits[i].distance` from `measure_word` over the held words. `record.case_differs` gets neither the reset nor the sum. Whatever it held before measuring survives, probably a value from an earlier, cheaper pass. So the distance reflects the measurement and the case count does not. If the measured distance lands on the cap, the record keeps a case difference it should not have. Ties between records at the cap then break differently from `reference::search`.

The fix I want is to treat `case_differs` exactly like `distance`. I zero it before the loop and add `fits[i].case_differs` inside it, so both fields come from the same measurement. For a word whose cover sits at the cap, the per-fit case count should probably be zero. I still need to confirm that in `measure_word`, because the fix depends on it. I could instead check after the loop whether the total distance hit the cap and clear the case count then. That puts the rule in a second place, though. It would also still leave a stale count for records below the cap, which is wrong for the same reason. Accumulating alongside the distance fixes the root cause.

The second `may_enter` call after the loop now sees a case count that matches the measured distance. That is the intent. I should check whether anything later in the function, or in the kernels, reads `case_differs` on the assumption that it came from the earlier pass.

For the test, I turn the existing cut-short case into a small table and add a second row whose cover reaches the cap only when measured. That row uses a text of `t` bytes followed by `L` runs around an escape byte, and the query "L~LLLtt". It also uses a different value in the second `Settings` field, 3 instead of 1. Each row stores a record and its own suffix starting at a given offset, then runs the reference search. It checks that exactly two results come back and that the shorter record, id 2, ranks first. Every available kernel must then match the reference on id, score, start and end. Adding the query to the failure messages shows which row broke.